The golden-spiral toolbar icon and the four spiral figures look weaker than the other icons. The ink frame is painted last, over the spiral, and the spiral's curve and division lines run along the frame's edges, so the frame hides parts of them. At icon size the grey divisions and the thin gold curve are also faint. The spiral should show in full, stay inside the frame, and read clearly at small sizes, like the other figures.

Right now SpiralIcon fills a paper rectangle. It draws the divisions in light grey (0xC8) and the gold curve at width 1.3, then draws the ink Frame on top, as the comment there says. SpiralFigure does the same inside Icon(kFigW, kFigH) and also draws Frame last. Wherever the spiral meets the border, the ink covers it. I could inset the spiral rectangle to move it off the edge, but that changes the geometry: GoldenSpiral already works on a half-pixel inset of the frame. Instead I'll draw the frame and paper first, then the spiral over them. For the icon that means calling Frame with kPaper as a fill. I need to check that Frame takes that fill argument. For the figure I'll use the Figure wrapper, which probably paints the paper and frame the way the other figures do. I should confirm it covers the same 1,1,32,19 rectangle and uses the kFigW by kFigH size.

Drawing last brings a new risk. Round caps and antialiasing on the wider curve can bleed past the frame. So I'll set a clip rect equal to the frame rectangle before drawing the divisions and the curve. The pole dot is drawn after that, under the same clip. While I'm here, I'll darken the icon's divisions to 0xB0 and widen its curve to 1.6 so they hold up at 22 px. A test should render each image and check two things. Gold or grey pixels should appear along the frame edges where the spiral touches them. Nothing should be painted outside the frame rectangle.